Many device and board settings words, such as the crossbar inputs, the decoder status, the switch tables and lock mask, the signal words and the resolution and frame-rate fields, are read and written from several contexts. Today they are plain ULONGs. Whole-word access depends on every caller remembering to go through helper functions, and nothing stops a stray plain read or assignment. I want these fields to carry that rule in their type, so that the driver and the property tests can only touch them as whole words. The existing property tests must still check the same behaviour as before.

Right now the driver writes these fields through free helpers, StoreWhole and LoadWhole, applied to plain ULONG members of CDevice and BoardState. The custom property handlers for the crossbar video input, the analog video split and the switch channel table work this way, and so do NoSignal and Detect. Detect even compares s->nSignalWidth and the other signal words with plain reads, relying on a comment that it is their only writer. The custom property tests go around the helpers completely. They assign d->m_nAnalogVideoDecoderStatus = 0xF, and they compare members like m_nAnalogVideoSwitchLockMask directly inside EXPECT_EQ.

The underlying problem is that the discipline lives only at call sites. Any new plain access compiles quietly. So I am turning the shared members into Shared<ULONG>, which offers only Store and Load. Afterwards a bare read or assignment is a compile error and can no longer slip through. The driver side moves from StoreWhole(x, v) to x.Store(v). RowWords stops doing its own pointer arithmetic on the row's member offset and uses Shared<ULONG>::At to hand back a typed pointer, so the switch-table getter reads t[k].Load(). I prefer this to adding more free helpers or a lint rule, because the type enforces it everywhere with nothing extra to maintain.

The tests break once the type changes, and that is intended. In this file, every store into a shared member becomes .Store(...) and every expectation reads through .Load(). Those members include the decoder status, lock mask, split count, switch channel table entries, crossbar video and audio inputs, the auto-scan flag, the clone-filter count, the special camera input, Pexton, resolution, frame rate and interleave. The BoardState words bSignalFractional, nSignalColorimetry and nSignalRange change too, as does nSubsystemVendorIdLow in the identity. nVendorId and nDeviceId are still assigned plainly, so they are evidently not wrapped. The standard video tests need the same treatment, including the ProcAmp member arrays, which become arrays of Shared<ULONG>. That file also gains an include of the shared-words test support header.

A few details need care. I write the literals as unsigned, for example Store(0xFu), Store(1u) and Store(0x88000002u), so that they match ULONG and no int-to-unsigned conversion surprise or ambiguity can come up. Values that are already ULONG, such as status or c.pexton, pass straight through. The resolution is stored as c.width << 16 | c.height, the same packed value as before. Array elements are indexed first and then loaded, as in m_nAnalogVideoSwitchChannelTable[2].Load(). EffectiveFrameRate still restores the identity with *id = original. The struct therefore has to stay copy-assignable with a wrapped field inside it, and I need to confirm that Shared allows this.

One more thing needs a look. Detect's comparisons now go through Load as well, which is stricter than the comment strictly requires. That seems fine, because uniformity is what the type is for.

The tests should pin down that behaviour is unchanged and that only the access changes. A split of 0 stores the count and leaves the tables, the lock mask at 7 and the status at 0xF. Setting the switch channel table masks the status and sets the lock mask. The crossbar gets clear only bit 27, so 0x88000002 reads back as 0x80000002. The decoder status is selected per filter channel, with the shift taken modulo 32. The special camera input clamps to 1. Every expected value stays the same. If anything moved, it would mean the wrapper changed semantics rather than just enforcing whole-word access.